The 3D array parameter file is trusted as written. A negative or huge NXMAX/NYMAX/NZMAX (or NXYZMAX) goes straight into the allocation, which can wrap or request far more memory than the machine has. A zero, negative or non-finite DELX/DELY/DELZ gets through unchecked and later puts positions into nonsense cells. The column data files are read with fscanf, so malformed numbers and leftover values pass silently. Bad input should stop with a clear message that names the file and the offending values, before any state changes, and data files should be read strictly.

Right now ReadPars writes every parameter straight into the members as it reads it. NXMAX, DELX, XSYM and the rest are overwritten in turn, and NXYZMAX overrides the counts at the end. Nothing checks the results. CreateArray then clamps negative counts to zero and multiplies the symmetry factors and counts in size_t to get the element count for array.assign. That product can overflow, and even when it doesn't it can be enormous. A width of zero or below, or a NaN width, is never rejected. CellOf divides by the width and only tests fx < nx, so with a negative width the floor comes out negative, the test passes, and we compute a negative index.

My plan is to validate and then commit. ReadPars will read everything into locals first. It rejects negative counts and non-finite or non-positive widths, and reports which key was wrong. It computes the table size and checks it against the memory budget. Only after all of that does it assign the members. A bad file then cannot leave the object half-updated. For the size, I'll use the shared SaturatingProduct and CheckTableSize helpers in the new numberreader header, which the kernel parameter code uses the same way. That keeps one budget and one error format across the project, instead of a local overflow check that would be different in each place.

There's an edge case in the size computation. A count of zero must not make the whole product zero, because the loops elsewhere still run over the other axes. So each factor counts as at least 1 in the product. The message includes NXYZMAX as a triple and the three symmetry flags, so the user can see where the size came from.

CreateArray has more than one caller. ReadArray rebuilds the array when the stored parameters differ from the current ones, and the members could also be set some other way than through ReadPars. So I'm adding an overload that takes the file name for messages. It checks the widths again and checks the size again, and it assigns nsx/nx and the others only after the allocation succeeds. The no-argument version passes an empty name. The constructor passes the parameter file name. ReadArray passes dir + "/3Darraypars.dat". As an extra guard, CellOf will also require fx, fy and fz to be >= 0. The comparisons stay negated so that NaN still counts as outside.

For the column files, I'm replacing fscanf with NumberReader. Next already rejects malformed words, and WarnIfTrailing flags values left over after the expected ones. The "fewer values than expected" fatal message stays as it is. I should check that NumberReader treats NaN/inf as an error the way its classifier suggests, and that its error text names the file.

Tests should cover the following. A negative NXMAX, and a negative NXYZMAX, are each fatal and name the key. DELX=0, a negative DELY and DELZ=nan are each fatal. A huge NXYZMAX hits the budget error and does not allocate. After any of these failures the members keep their previous values. A zero count still sizes the table using the other axes. A column file with a bad token fails, and one with extra values warns. CellOf returns false for NaN and for out-of-range positions.